The Qt widget wrappers (the edit field, file list box, filter combo box, item-height helper, Place) sit in the "platform" namespace and folder. That folder also holds plain filesystem queries such as IsFolder, which do not depend on Qt. Because of this, the name "platform" means two different things, and it is hard to tell where a new helper belongs. We want the Qt controls to live under their own name, widgets, apart from the filesystem code. The file that builds the main form's controls should use that name. How the window looks and behaves should stay exactly the same.

Right now the file that builds TFormMain's controls includes edit.h, file_list_box.h, filter_combo_box.h and ui.h from the platform folder. It pulls in Place with a using-declaration from lineshift::platform, and it spells out lineshift::platform::Edit, FileListBox, FilterComboBox and SetItemHeight each time it places a control or sets list item heights. All of these are Qt widget types or helpers that work on widgets. Meanwhile, something like IsFolder, which the folder-selection code calls, is a plain filesystem check. Having both under one namespace is what makes the layout confusing.

The split I am making puts the widget classes and their helpers under lineshift::widgets and a widgets/ include directory. The non-Qt pieces, such as IsFolder and IoErrorCode, stay in lineshift::platform. One alternative is to keep everything in platform and add a sub-namespace. I don't want that, because the main form header forward-declares these classes, and a flat widgets namespace keeps those declarations and the member types short and readable. Another option is a namespace alias in each file, but that would hide the move instead of finishing it. A straight rename is mechanical and easy to check.

In this file the work is purely a rename. The four includes point at widgets/, the using-declaration for Place comes from lineshift::widgets, and each qualified use switches namespace: the two Edit fields, the FileListBox, the FilterComboBox that takes the list box by reference plus the filter text, and both SetItemHeight calls with kItemHeight. Object names, geometry, captions, and the setEnabled(false) calls on the folder edits all stay as they are. This matters because the language files find captions by control name, so nothing visible should change.

Other files have to move with this one. The form_main.h forward declarations and member types, including the Desktop reference, become widgets types. The folder-selection code includes widgets headers for the controls but still includes platform/folders.h for IsFolder. IsFolder now takes a std::string, so the caller converts the QByteArray with toStdString(). In that same code, the file list's refresh call is named Reread instead of Update, and in form_main.h the form's entry point Create becomes Start. The tests follow these changes too: IoError, IoErrorMessage and WildcardMatch move to widgets, and IoErrorCode stays in platform. I still need to check the build files so the widgets sources get compiled. I also need to grep for any leftover lineshift::platform references to moved types, since a forgotten forward declaration would only fail at link or overload time.

For tests, the existing GUI suite should keep passing with only its names updated. Those tests cover starting the form with Start, choosing a source folder through RecordingDesktop and seeing the file list fill, the error-message table, wildcard matching, and the queue counters. They prove that the rename leaves behaviour alone. The form built by this file should still show its controls at the same places, with the same item heights in both lists.